The SQLite homes the engine makes can't be used by ordinary SQLite tools. Their key columns compare by a collation that only the engine registers on its own connections. A user who opens the file in any other SQLite program, to search or fix their data, gets errors on every query that touches a key. These files are the users' data and must stay readable and writable from outside the engine. Keys must still follow the engine's rule: case does not matter for ASCII and Latin-1 letters, every other difference counts. Homes made before must keep working.

Today the SQLite dialect declares key columns with kKeyCollation, which is "LATIN1_NOCASE", a collation the SQLite driver adds to each connection it opens. Inside the engine that gives the exact rule. A plain sqlite3 handle doesn't know the name, though, so it can't compare keys, use the key index, or insert rows. The header comment and the constant both record this design. What I need is a schema that relies only on SQLite built-ins and still tells keys apart exactly as the engine does.

SQLite's built-in NOCASE folds ASCII letters only. On its own it would treat "müller" and "MÜLLER" as different keys, so it is too strict. That part can be fixed with a unique index on an expression built from built-in functions that folds the Latin-1 letters as well. Such an index makes any writer, engine or not, refuse a second spelling of an existing key. I am not registering a second, loadable collation, because other tools still wouldn't have it. So the dialect gains KeyIndexSql and KeyIndexBody for the index. It also gains KeyEquals, because a lookup through the bare `A0 = ?` would miss a Latin-1 twin under NOCASE. Callers such as AddCatalogEntry's presence check have to ask the dialect for the condition and its parameter. The servers keep the default `A0 = ?`. The locks table probably needs StoredLockKey for the same reason.

Creating a table now takes two statements: the table, then its index. A table left without its index would accept two ids for one item. So I replace FileTableSql in this header with CreateFileTable, which runs all of Dialect::FileTableStatements through RunAsOne. RunAsOne uses a savepoint rather than BEGIN, since the session may already be inside a transaction. When a statement fails, it rolls back to the savepoint and rethrows the original error. The optional lastStatement lets the set-up report which statement failed. CompleteTables carries keyIndexSql in SystemTable and builds md the same way. Every former caller of the free FileTableSql, tests included, still needs a look.

Existing homes have key columns on LATIN1_NOCASE. The set-up has to move those columns to NOCASE. Views or queries users built on the old name must not break, so the driver keeps registering it as kFormerKeyCollation. Building the index can fail if a table already holds twins under the new rule. KeyTwinsQuery lets the set-up count those first and report them instead of failing halfway. The set-up also gains a refusal path for options that can't be met. It refuses to create an account just because a catalog entry names it, and it reports this through a new `refused` out-parameter.

The test should insert keys through the engine driver and also through a plain SQLite handle that knows nothing of the engine. On both, it should check that case variants of ASCII and Latin-1 letters collide, that "MÜLLER" and "MYLLER" coexist, and that the marks 252–254 stay distinct from letters. It should also pin down that a failing second statement in CreateFileTable leaves no table behind.